The serial port list filled from the registry is currently re-sorted by the program: COM ports come first, ordered by their number (COM2 before COM10), and other device names such as CNCA0 follow. The program should not impose its own order here. It should offer the ports in the order the registry enumerates them, so the list matches what the system itself keeps and the program no longer carries its own rules for ranking device names. Values that are not text should still be left out, and a missing key should still give an empty list.

Today `RegistrySerialDevices` opens the SERIALCOMM key and collects its text values with `TextValues`. It then runs `std::stable_sort` with `SerialDeviceNameLess` before turning each name into a device via `OfferedSerialDevice`. `SerialDeviceNameLess` relies on `ComNumber`, which strips a leading `\\.\`, requires a case-insensitive "COM" prefix followed only by digits and a name length between 4 and 12, and otherwise returns -1. Names with a COM number rank first, ordered by that number, and everything else falls back to a plain string compare. That ordering logic is the program's own choice, and it is exactly what should go.

The simplest faithful fix is to loop over `TextValues(key.Get())` directly and drop the sort altogether. I could tweak the comparator instead, but any comparator is still the program deciding the order, which is the thing being asked to stop. So `ComNumber` and `SerialDeviceNameLess` both go. With them go the `<algorithm>`, `<cctype>` and `<cstring>` includes, which only they needed. `SerialDeviceNameLess` is a public function, so its declaration in the header probably has to be removed too, and I need to check that no other caller still uses it.

The behaviour that must stay is that non-text values are skipped, which `TextValues` already handles, and that a missing key yields nothing. The existing `RegistryWithoutTheKeyOffersNothing` test keeps covering the second point. The `DeviceNameOrder` test only exercised the comparator, so it goes along with it.

The tricky part is the test for the new order. The registry may enumerate values by name or by creation order, and I must not depend on which one. So I name the values `\Device\Serial0`, `Serial1`, `Serial2`, a REG_DWORD at `Serial3`, and then `\Device\VCP0`, creating them in that same order. Name order and creation order then agree. I give them the port names COM3, COM10 (one written with `false` in `SetPort`), COM1 and CNCA0. Any numeric or lexical sort would move COM1 ahead of COM3, so the expectation of COM3, COM10, COM1, CNCA0 pins down that no sorting happens. It also checks that the DWORD value is dropped and that CNCA0 keeps its place at the end because it was enumerated last, not because it ranks after COM ports. I'll rename the test to say it is about the registry's order.